The map's background colour is applied to the vertical profile picture and the replay labels (altitude, AGL, time, speed, pitch, bank, course, lat, lon) in two places: once when the map form loads, and again from the settings hook when the user changes the colour. Each place keeps its own copy of the label list, so they can drift apart. One shared path is wanted, so the startup colouring and a colour change always cover the same controls.

In Form_Load I set pctVert's surface back colour and run gui::SetLabelColors over the nine replay labels plus lblTCAS. Separately, the ApplyBackColorToMapExtras hook reaches into the map's pctVert and labels and repeats the work with its own list in a different order. lblTCAS is only in the Form_Load list. The duplication is the problem: adding or renaming a replay label means editing two lists, and nothing forces them to match.

I'll add a public member on NvxMap that takes a gui::Color and colours pctVert plus the nine replay labels. Form_Load will call it and then colour lblTCAS separately. That keeps TCAS out of the shared list, which matches what the hook does today. The hook shrinks to a MapIfLoaded check and a call with the int32_t cast to gui::Color. That keeps the "map not loaded" guard exactly where it was. I need to declare the method in the header next to Form_Load. A test should check two things: after load and after a colour change, pctVert and all nine labels carry the new back colour, and lblTCAS changes only at load.